The simulated drive can today be told to fail on sectors ("bad") or to fail once and then read fine ("flaky"). It cannot yet act like a real drive that hands back wrong audio without reporting any error. That kind of misread is exactly what verified reading exists to catch, so there is no way to check that verification works.

I want a simulation setting that makes chosen sectors come back silently wrong on their first reading. A plain read should then deliver those sectors corrupted. A fully verified read should deliver the image's exact audio.

Today the simulated drive knows speed, seek, bad and flaky. In Read, a bad or flaky sector raises UnreadableSector, and FFlakySpent records that a flaky range has already failed once. Every failure therefore reaches the reader as an error. Nothing returns wrong bytes with a success code, so verification's comparison of repeated reads never has a disagreement to find. I am adding a "garble" setting that parses into a list of sector ranges, Garbled. I am also adding a Garble step, run after a successful read of Count sectors from First. For each garbled range it overlaps, it XORs every byte of those sectors with 0x5A. A parallel FGarbleSpent vector marks the range as used, so it misreads only once.

I prefer a separate post-read pass on the buffer over bending the flaky machinery. A flaky sector throws, while a garbled sector must look like a clean read. The once-only rule matters: the re-read then disagrees with the first read and matches the image, and verification can settle on the right bytes. The spent state belongs to the drive, so it resets each time the drive is opened. The overlap uses max of First and range.First, and min of First+Count and Last+1. That gives partial coverage when a read straddles the edge of a range. The first overlapping read spends the whole range, even if it touched only part of it. I accept that for now. The error text for unknown settings has to list garble alongside the other settings, and that test's expectation moves with it.

The new test loads "garble=140" once with verification level 0 and once with level 2. The plain read must equal the image's audio with exactly sector 140 XORed by 0x5A. The verified read must equal the image's audio unchanged, with every chunk returning DR_OK.